Importing a mod from an archive through the archive window goes wrong when the archive's name is awkward. Some names give a folder that clashes with a file QVORA keeps in the mods folder, such as its settings file or its file snapshot. Others start with a no-break or ideographic space, contain a C1 control character, or are a Windows device name like COM1. The import should still go through quietly, with no dialog, and produce a clean, usable mod folder whose files are all there.

The archive window's tests check a plain import and the case where the name is already taken, which opens a rename with a numbered name like "Cool Mod (2)". They do not yet cover names that only work on one platform, or that collide with something that is not a mod folder. The mod name is derived from the archive's name. If that name trims only ASCII blanks, or keeps C1 controls, or ends up as "QVORA.ini" or "Com1", the result is a folder that Windows drops, rejects or misreads. It can also take the name of the activation record before any mod has been enabled.

The name-deriving and free-name logic lives in the library. The companion tests there pin down the rules. Unicode spaces are trimmed. Controls become "_". Device names get a leading "_". Names longer than 243 UTF-8 bytes are cut. QVORA's own file names take the next free number. At the window level I only need to confirm that these rules reach the user unchanged. That means no dialog is shown, exactly one new entry appears in the mods folder, and its data/x.dat holds "x".

I'll write a data-driven test, awkwardArchiveNames, with one row for each kind of name. The settings file's name and the snapshot's name should both come out as "… (2)". The snapshot row uses a different case ("qvora file snapshot.TXT") to show that the check ignores case. A no-break space should be trimmed away. An ideographic space together with U+0085 should give "Mod_". "Com1" should give "_Com1". Each row triggers pumImportArchive with the dialog stub pointed at the archive. It compares the mods folder against the HiddenAndAll snapshot taken beforehand, so that hidden entries count too.